When a file has no playing time, or the file is missing, the player's duration label shows a made-up 02:50:00 and the position range jumps to 10200. It should show no time and leave the range alone, because an invented length misleads the user.

Today showDuration produces the same result for a file with no playing time ("notes.mp4") and for a file that does not exist ("gone.mp4"). In both cases the label reads 02:50:00 and the maximum becomes 10200, which is that same span in seconds. So when no duration can be found, the code probably falls back to a fixed value rather than admitting it has none. A file under a second already behaves sensibly: it shows 00:00:00 and keeps the maximum at 100.

The fix is to stop inventing a duration. When none is known, the label should stay empty and the range should stay as it was, which is 100 in these cases. I considered reusing the under-a-second path and showing 00:00:00. I rejected it because that would still claim a length the file does not have. The tests should pin down two things. First, the no-playing-time case and the missing-file case both give an empty label and a maximum of 100. Second, the ten-second case and the under-a-second case keep their current results.